Forms currently give no help when the user presses F1 over a control. Pressing F1 should pop up a tip with the help text of the control under the pointer; multi-line text should keep its line breaks. Pressing F1 over a control without help text should leave any open tip in place. The next mouse click anywhere should close the tip and should not reach the form or its controls. This gives users context help without leaving the form.

The form's FLTK window has no path today for handling F1 as a help request. The help text probably lives in the control definitions or the language module, like the strings that `findString` resolves. I will catch F1 in the window's FL_SHORTCUT handling, so it works whichever child has focus. I will look up the control under `Fl::belowmouse()` and, if it has help text, open a tip window the form keeps and exposes through `helpTip()`. I prefer this over per-control key handling because a control that lacks focus should still answer. If the hovered control, like edit 17, has no text, I do nothing and keep the current tip.

While a tip is open, FL_PUSH in the form window must only close it. The event must not reach widget callbacks, so `calls` stays empty. The test should pin down the F1 path with `e_state` at 0, the exact two-line caption, the no-text case, and a click at a point away from controls that clears `helpTip()` and triggers no callback. Resetting `belowmouse` afterwards keeps the other tests clean.